The angular gauge widget has grown into one large class. Dial geometry, needle shape, shadow drawing, the per-angle needle frame cache and the face widget's placement all sit in its private section, so nothing can be tested or reused on its own. Helpers such as the DejaVu font builder and the value-to-scale fraction are duplicated between the linear gauge and the wiring picture. I want these pieces separated and the shared helpers kept in one place, with unchanged drawing. The opaque face widget must never cover translucent dial pixels, and tests should pin this down along with how values are pinned to a scale.

Today AngularGauge declares everything privately. It has a Geometry struct with center, radius, faceRadius and majorLength, and a NeedleShape with tip, tail, halfWidth and hub. It has needleBlade, needleBounds, paintNeedle and paintShadow, a NeedleFrame struct of per-row runs, pixels and starts, and a QCache of those frames keyed by angle with a cost budget of 8192 kB. It also holds opaqueRows, faceRows, a nested Face widget, and two scratch QImages for frames and shadows. The header therefore pulls in QCache and QImage, and every change to the needle recompiles whatever includes the gauge. At the same time the linear gauge keeps its own gaugeFont and fractionOf in an anonymous namespace, and the wiring picture has a near-identical dejaVu font function.

I plan to split the widget along the lines it already has. The geometry becomes a standalone DialGeometry struct. Needle shape and drawing, together with the scratch images, go into a DialNeedle class. The frame cache and its bookkeeping go into a NeedleFrameCache. The widget holds the last two through unique_ptr and forward-declares all three, which lets the header drop QCache and QImage and add memory. Because unique_ptr needs complete types where it is destroyed, AngularGauge needs a destructor declared in the header and defined in the source file. The nested Face becomes FaceWidget and placeFace becomes placeFaceWidget, so the names say what they are. faceRows stays on the widget, since it describes where that child sits. opaqueRows probably belongs with the cache that uses it to trim frames, but I still need to confirm that when I move the code. I could keep everything nested and only move definitions into the .cpp. That would leave the class as tangled as it is now and would not let the linear gauge or the tests reach the shared helpers.

Those helpers, fractionOf and a single DejaVu font builder, move into a shared gauge drawing header. The linear gauge and the wiring picture both include it, so their local copies go away. The two font functions differ: gaugeFont clamps the pixel size to at least 1 and dejaVu does not. I need to check that the wiring picture never passes a size where this difference matters. While I am in the linear gauge, renaming current to selected makes clear that it is the bar setPointer chooses.

fractionOf carries real edge cases. A NaN value falls to 0 because the comparison fails. A span of zero, an infinite span, a NaN end, and a span that overflows (from -max to max) all give 0. A reversed scale still gives a proper fraction, for example 2 on a 5 to −5 scale is 0.3. Values outside the scale pin to 0 or 1.

For tests, I will add a data-driven scaleFraction test over exactly those rows. I will also add a test that the face widget's mask covers only pixels the rendered dial leaves fully opaque. It should run at several sizes, including odd and tall ones, and check that a dial too small for a face keeps the widget hidden. That test must also confirm that the mask covers most of the dial rather than a token patch. The existing needleDrawsAsDrawnDirectly and pinning tests should keep passing without change, which shows the split has not altered any pixels.